When an export fails, the user sees only the generic erreur11 message. It does not say which file was meant or why the write failed, for example a missing folder or a full disk. The message should name the file and, when a write actually failed, give the reason. This lets people fix the problem instead of guessing.

Today ExchangeExport::Exporter reports every failure, other than the file of an open account, with Erreurs::erreur11 over window. That covers an unknown extension and a failed Create or Close alike. exporterDocument builds its own TextOutputStream locally, so Exporter never sees the stream that failed. The stream now records a cause, through Failure() and WriteFailure, so the cause for a .tvl export is lost once exporterDocument returns. I'll declare one stream in Exporter and pass it by reference into exporterDocument. The .txt/.csv branch will share the same stream. Exporter can then build the report from WriteFailure::Message(path, stream.Failure()) in one place. Returning a cause from exporterDocument would work too, but it would duplicate what the stream already keeps.

For an unrecognised name, no stream is created, so the cause should probably stay at its default. The message then names the file and gives no reason. I'll note that in a comment. The header comment must say the report names the file and the reason, and the include of ErreursTexts goes. Tests should check the exact message for a missing folder, and for a name with no known extension.